The filter bank's tables (spread, levels, placements and the sample-and-hold detuning) are recomputed on whichever thread writes a parameter: the message thread, the agitator thread, the host's threads, or the audio thread when rendering offline. Two writers can interleave and leave the bank with a half-updated or mixed table, and detuning draws happen off the audio thread. The tables should be built in one place only, on the audio thread before each block. A detuning request from any thread should take effect on the next block. The panel display must keep working, and processBlock must still allocate nothing and take no lock.

Right now a write to Low, High, Distribution, Resonance, Stereo, the filter count and so on calls respread, rescaleLevels or redrawPlacements on the writing thread. ComputeFreq runs a BelvoxDetuning step on the agitator thread. The tables are relaxed atomics, so each entry reads cleanly, but a table is many entries. Two threads refilling at once, or the audio thread taking the table halfway through a refill, gives a bank whose coefficients come from two different states. The detuning also draws random numbers on a foreign thread while the audio thread may be reading the factors.

I can't fix this with a lock, because processBlock takes none. Double-buffering every table is heavy. The engine already carries values to the audio thread through DSP slots, so I'll use them. A new applyDspSlots, called at the top of processBlock and in prepareToPlay, takes the changed slots, probably through the engine's applyChangedDspSlots. It stores them in dspValues and sets the simple controls (gain, detune amount, hold probability, filters per channel) directly. It then notes which of spread, levels or placements needs refilling and refills each once. The filter count marks both spread and levels. Mix is read from dspValues rather than from the parameter. The tables' computing functions become noexcept and are only called on the audio thread or in prepareToPlay, which no block runs beside.

ComputeFreq becomes a request: it increments an atomic count, and applyDspSlots exchanges it with zero and runs at most 8 steps per block. Beyond about that many, nearly every factor is redrawn anyway. The steps get their own MyRandom, seeded once in the constructor from getRandom, so no thread shares the generator. I call applyDspSlots before the blockCanRun check, so even a zero-frame block brings the tables up to date. storeBand and the hand-written Low/High/Center/Width switch go away. The band's coupling and host notifications move into the parameter table, and that needs checking there.

For tests, anything that reads getFrequencesBelvox after a parameter write must now run a block first. The existing band test needs a zero-frame processBlock before the first read and another after ComputeFreq. A new test should cover the band coupling: a write to any edge or view moves the others. The host hears of each value that moved, and Center and Width reach the program only when they are set directly.